The "Options" panel captions, the "Always On Top" and "Dock" checkboxes, and the language toggle are defined twice, once in the to-decimal window's text table and once in the other-base window's. Both windows share this options panel, so its wording should live in one place. That way the two windows cannot drift apart and a translation fix only has to be made once.

Today ConverterWindow::finishCreation and switchLanguage both call applyTexts with m_design.texts and m_design.textCount. That per-window design table has to carry every row, including the shared options frame's. So to_decimal::texts and other_base::texts each repeat the same rows for optionsPanel, optionsBox, onTopBox, dockBox and languageBox. I'll move those rows into a shared converter::texts table and drop them from both window tables. The window then needs to apply two tables, so a small applyLanguage(bool greek) helper applies converter::texts and then the design table. Creation calls it with false, and the language switch calls it with greek. The languageSwitched notification stays as it is. The other option would be for each Design to concatenate the shared rows into its own table. That just moves the duplication into the design setup, and it can't be done cleanly with constexpr arrays.

Splitting the tables changes the order in which rows are written. The old comment called that order "the order the language switch writes them". I'll reword that comment, and I'll keep the shared options rows free of overlap with the window rows so the order does not matter. The text-consistency test builds its table map by window name, so each window name needs a second entry for converter::texts. That is only correct if the test merges or checks duplicate keys rather than overwriting them. I need to check that. The test should pin down that each options widget gets exactly one caption per language. It should also check that every named widget still resolves in both windows.